The terrain change probe reads a landscape by exporting its whole heights PNG and every paint PNG to disk, then digesting those files, all inside one tick. On a large landscape this stalls the editor and leaves probe files behind. The probe should instead read each image a band of rows at a time, spread over ticks, write no file, and still reach exactly the content digest that a real export would have. Separately, an extent too large for an int, such as one from a scale of 0, must be refused with an error rather than quietly exporting the wrong rectangle.

Today the probe asks `_ter_export` for a `_probe` PNG at `TER_PROBE_PNG_LEVEL` and hands the resulting file to `_md5_file`. The paint images go the same way, and the comparison is against the digest stored in the send record. The whole image is rendered, compressed, written and read back before the tick can return, so the cost grows with the landscape and cannot be spread out. I want the probe to render a slice of rows, feed it into a running digest and move on in a later tick. That only works if the streamed digest is bit-for-bit the digest `_md5_file` gives for the exported PNG. Otherwise every pass would queue a re-send, or worse, miss an edit.

The content digest covers the inflated scan lines only, so the compression level does not matter. The per-row filter bytes and filtered data probably do, though. A streamed digester therefore has to filter each row just as the PNG writer does, including the adaptive choice. It also has to carry the previous row across band boundaries, because Up, Average and Paeth look at the row above. I would rather have one incremental digester keyed on image width than duplicate the writer's logic inside the probe. I also want render helpers that draw a given row range of the heights image or of a paint group and pass the render target to a callback. That way nothing is held between slices.

For the test I need a case matrix that stresses band boundaries. It should include a single cell read in one band the height of the image, and the same cell read one row at a time. It should include uneven bands like 2, 5, 3 with the last one repeated to the end and clipped to the remaining height. And it should include a 63-cell layout read in bands of 64, 1 and 62, so a band crosses component edges. The heights get a ramp across x plus noise so that every filter wins on some row. The weights are noise rotated per layer so that each paint layer differs.

Other edge cases belong here too. When a layout has a cell removed, its vertices stay zero in the heights image, and the banded render must agree with the export on that hole. With five paint layers the export probably packs four per image. So I compare the first four layers' banded digest with the first file's digest and the fifth layer's with the entry at index 4, which is probably the second image's file. I also check that no render target outlives the test.

The second gap is narrowing. `TerrainLayout` extents are long long, and a single cell under a scale of 0 can produce an enormous component size. Cast to int, that wraps to a small width and silently exports a wrong rectangle. The probe will call a size check before it begins reading a landscape. The export path needs the same refusal, as a `corvane::Error`, before any file is created. So I extend the heights export test with an extent of (1<<32)+4 by 4. It must throw and leave no `huge.png` behind.

Beyond this file, the PNG writer probably has to expose its filter choice so both paths share it, which its own filter round-trip test will cover. The probe itself becomes a resumable pass driven by the tick, with its own tests for spreading and for sends that land between slices.